An awaited TERMINATE answer that never comes is given up only when the receive thread's fixed wait ends. That can be well after its ten-second deadline, so the connection stays open too long. It should be forgotten at its deadline, and no later.

Today the receive thread in RunRecvThread calls ExpireAwaited once per turn and then waits on m_recvQueueSem for a fixed kReceiveWaitMs. If no record arrives, an answer whose deadline falls inside that wait is not expired until the wait ends. The socket only asks to close once nothing is awaited, so closing waits too. The wait should end at the earliest awaited deadline instead. That means the awaited-answers class needs a NextDeadline query (under its lock, the minimum deadlineMs, or empty when there are no entries) and a lock-free Pending count to sit beside None.

I'll work out the wait in a ReceiveWaitMs helper. It returns kReceiveWaitMs when nothing is awaited. Otherwise it returns the smaller of kReceiveWaitMs and the time left, or 0 when the deadline has passed. After a shortened wait times out, the thread should loop straight back to ExpireAwaited and skip the quiet-period handling. The give-up trace should stop claiming COMM_ERR_UNKNOWN. The test should pin this down with the fake clock. At one millisecond before the deadline, the unanswered line must not have appeared yet. Advancing that last millisecond must produce exactly one unanswered line, and the connection must then close.